Once a fuzz input reaches its frame budget, later frame operations are skipped without reading their record bytes. Everything after that point then reads from a shifted position, so the same bytes mean different operations depending on how many frames came before. That makes crashing inputs hard to reason about and minimise. Past the budget, a frame operation should still use up exactly the bytes it would normally use; it just should not reach the plugin. When host tracing is on, each frame that is sent should also log its shape and texture sizes, to make reproductions easier to follow.

Today both callers, the frame branch in runOne and the FF_PROCESS_OPENGL branch in anyCode, test frames++ against kMaxFramesPerInput before calling processFrame. When the budget is spent they do nothing. processFrame never runs, so the three texture records and the shape byte stay unread. In anyCode, pickInstance(in) sits inside the call that is skipped, so its bytes stay unread too. Every operation after that reads the frame's leftover bytes as its own. The layout of the byte stream then depends on a runtime counter and not only on the bytes.

I'll pass frames by reference into processFrame and check the budget inside it. I'll place the check after the textures and the shape are decoded but before anything is sent to the plugin. The callers then always call processFrame, and anyCode always calls pickInstance, so a frame record costs the same bytes whether or not it runs. I could have kept the check in the callers and written a separate "skip a frame record" helper. That would copy the decoding order and could drift out of step with processFrame. Decoding in one place and bailing out before the call keeps them matched by construction. No caller uses the FFMixed result, so processFrame can return void, and shape 0 calls with a null pointer and returns.

While I'm here I'll add tracing. When gHost.tracing() is set, I'll print the shape and each texture's width, height, hardware size and handle to stderr. This goes after the budget check, so only frames actually sent are logged. Shapes that drop or null out inputs still log all three decoded textures. That is fine, since the log shows what was decoded.

Inputs that stay under the budget decode exactly as before. Inputs that go past it now decode differently from that point on, so saved corpus entries or crash reproducers that hit the limit probably need rechecking. A test should feed a sequence with more than kMaxFramesPerInput frame operations followed by some other operation. It should confirm that the later operation decodes identically whether the frames ran or were capped, and that no FF_PROCESS_OPENGL call goes out past the budget.